The search criteria boxes, the lists, the results grid and the message label are all reached directly as members of the main window. That ties sorting and searching to the window's layout. The search area should be its own unit, and header-click sorting should report its order through that unit instead of writing into a label it is handed.

Today SortGrid takes a ResultsGrid, a QLabel& lblMsg and the SortedDescending flag. After sorting it writes "Sorted …" into the label. Program wires it up with *w.hgDocs and *w.lblMsg straight off MainWindow, and LoadItems takes the same QLabel pointer and raw QLineEdit and QComboBox pointers through SearchControls. I am moving those controls into a search panel on the window, so MainWindow no longer exposes lblMsg. SortGrid has to get its message sink some other way. Passing the panel itself would pull the panel's header into the sort code. A std::function<void(const QString&)> setMessage keeps the dependency at QString only and matches the callback LoadItems now gets through SearchControls.setMessage. So this header drops the QLabel forward declaration and includes QString and <functional>.

Sorting behaviour must not change. The direction still flips, failures are still reported as "Sort Grid", and the message still starts with "Sorted ". The bench harness no longer reaches into window members. It finds the label by its object name "lblMsg" and checks that prefix, so a test should pin that the label still has that name and reads "Sorted …" after a header click.